Labels still show areas of one kind in several forms within a country, for example "Province of Florence" beside "Provincia di Lucca". They also show names the data writes without their country's accents ("Vysocina"), and comune seats named together with a ward ("Teggiano-Macchiaroli"). The builder should fix all three. Its summary and change list should report each of these fixes, so reviewers can see and count them.

Right now the reason function maps each LabelChange::Why to a short phrase for the listing. print_changes prints one summary line that counts English names, own names, Romanian letters, kinds, towns out of wards and lands in their seat's country. The header is gaining three new reasons, OneForm, Accents and TownName, for the new passes. Without matching cases, reason would fall through to an empty string, and without more placeholders the summary would never count those changes. So I add a case for each one: "one form", "letters" and "town's name". I also extend the format string with three more placeholders, passing the three counts in the same order as the wording.

The placeholder count must match the arguments exactly. The optional "(listed in …)" suffix stays last. The tests check label_changes vectors directly, not this printing, so I'll look over the summary by hand. I'll also check that the wording reads sensibly next to the existing clauses.